The ConsoleTest case CommandsChangeWhatGaugesRead reads fields out of the shared data record by casting `record.link.pointer` to a mutable byte pointer three separate times. The test should take a single read-only view of the record, check it once, and read mode, centre and the other field through that view.

Right now the test looks up ORNA_SHARED_DATA, asserts that `record.link.pointer` is non-null, and then repeats a `static_cast<uint8_t*>` on that pointer in each of the three memcpy calls, at offsets 52, 84 and 0. The test only reads, so nothing needs a mutable pointer. Repeating the cast three times also obscures that all three reads use the same base. I want to cast once to `const uint8_t*`, assert on that local instead of the raw field, and copy from it.

I keep memcpy and do not point an int32_t* at those offsets. The record is probably packed, so the fields may be misaligned, and memcpy reads them by value without assuming alignment. A comment should say so, so nobody later "simplifies" this into a direct dereference. The assertions stay the same, with mode 3, centre 7 and other 0, so the test still checks what it checked before.